The list element code keeps its own private helpers for two jobs that other page element code needs too: finding an element of a page by name, and making an owned copy of a text. Copies of the same small routines are spread across files, and the page tests repeat the same fixture setup code. The copies can drift apart and are easy to get subtly wrong, for example on a null text. I want the list code to use one shared, documented way of doing both, with behaviour unchanged for list callers.

Right now the list file has two helpers in its anonymous namespace. `element(pd, name)` calls `gui__page_find_element` and returns a pointer into `gui_pages[pd].elements`, or null once the lookup has made its reports. `copy_text(t)` calls `strlen` and copies into a block from `GEN_MALLOC`. The `FIND_ELEMENT` macro is built on `element`. `gui__page_list_can_select` calls `element` directly. `gui__page_list_set_items`, `gui__page_list_add` and `gui__page_list_get_filter` use `copy_text`, the last one for an empty text when the filter widget returns none.

Nothing in them is specific to lists, so keeping them file-local just invites more copies. I'm declaring `gui_page_element` and `gui_page_copy_text` in the private page header next to `gui_page_of` and `gui_page_report_status`, and the list code calls those. I could make the local helpers thin forwards instead, but that keeps two names for one thing. Pointing `FIND_ELEMENT` and the direct call site at the shared lookup is a small change that keeps the null-means-reported contract callers depend on.

One behaviour difference is on purpose. The shared copy treats a null text as an empty text, while the old `copy_text` would have passed null to `strlen`. In `set_items`, each text is already checked with `GEN_CHECK` before copying, and `get_filter` passes a literal "". So for those callers the change only matters if `gui__page_list_add` can ever be called with a null `text`, which I should check. Allocation failure still gives null, so the existing `GEN_ASSERT`/`GEN_CHECK` on the result keeps mapping that to `GUI_PAGE_STATUS_ALLOC`. The shared lookup also has to report exactly as `gui__page_find_element` does. Whatever file ends up holding the definitions must keep that.

Beyond this file, the definitions need a shared home, and any other element file with its own copy should move over as well. On the test side, the page tests each define their own `element(...)` builder and `settle()` loop. I'm moving those into a common fixture header with a `page_element` builder. One of the test files set `min_height` and the widths to -1 instead of -2. It probably needs the extra argument, passed as -1, to keep that layout. The list tests also gain a helper for checking a response with a single selected item.

Tests should pin down that list behaviour stays the same. An unknown element name should still give `GUI_PAGE_STATUS_ARG` after the usual report. `add` and `set_items` should still store owned copies of the texts. `get_filter` should return an empty, freeable text when the field has none. `can_select` should still work for pos -1 and for positions within bounds. A direct test that copying a null text gives "" would cover the new contract.